When the gateway stops reading from the socket, our connection can stall. A write that finds the socket full just sits there until its limit, and nothing is read meanwhile. Pings that keep arriving pile up a Pong each. Only a failed text send ends the connection; a failed Pong or Close write leaves it half dead. What is wanted: a blocked write keeps reading what comes in, queued Pongs do not grow without bound, and any failed or cut write ends the connection exactly once.

Right now `write_frame` lets the first caller write its batch and then drain `queued_`, which other callers filled while it worked. `write_batch` hands the iovecs to `wire_.write` with a deadline of `stall_limit_` and nothing more, so a full socket means waiting for room without reading. On a short write the writer marks itself closed and clears the queue, but it only reports an `Outcome`. The session ends the connection only for text messages (`Failed` and `Cut` call `end()`). A Pong or Close that breaks the socket closes the writer silently, and a caller whose frame was merely queued never learns anything.

I want the writer to own both concerns. It gets a `RoomWait` callback that goes to `wire_.write`, so the session can read, and answer Pings, while the write waits for room. It also gets a `broken` callback. This is cleaner than making every caller check outcomes, because the caller whose frame actually broke may not be the one that queued it. `broken` has to run after the lock is released, since the owner's `end()` will probably call `close()` on the writer and take the mutex again. It should fire only when `open_` was still true at the moment of failure, so that a close by the owner during the write does not trigger a second end. Once that is in place, `send_message` no longer calls `end()` itself.

Reading during a stall means Pings keep queueing Pongs behind the active writer. I keep one queued Pong, tracked by index in `queued_pong_`, and replace its payload with the newest, because the latest Pong answers every earlier Ping. Keeping its position holds the order relative to other queued frames. The index has to be reset wherever `queued_` is cleared or swapped. A test should stop the gateway reading, flood it with Pings, and check three things: the gateway's texts still arrive, and the connection ends once at roughly the stall limit.